Looking up an entry by name, or a directory by its blank-separated path from HOME, is written out separately in the session code and in the transfer helpers, and these copies can drift apart. Any view that needs these lookups has to copy them again. I want one shared lookup on the listing records. I also want the rule written down that entry records do not survive a re-read of their directory.

Today TSession::ListDir walks Options.Dir by hand, splitting on blanks after the first word and stepping through FindEntry. TSession::FindEntry loops over GetChildren. HasEntry in the transfer helpers does the same loop again, this time with a null check on each child. Commands such as rm, mkdir, mv and put each call one of these. I'll put FindChild (exact display-name match, nullptr if absent) and FindDir on TXPObject. Both session helpers can then collapse, and HasEntry and FindEntry can go. FindDir also checks that the first word equals the record's own Name, so a path that does not start at HOME yields nullptr. The old walk skipped that first word without looking at it. A step that names a non-directory also yields nullptr. The header comment should say that GetFileList and ClearChildren free entry records, so views must keep paths rather than pointers.

Tests should cover these cases. FindChild matches "\->NUM" exactly and not "NUM". FindDir("HOME") returns the root. A nested path resolves. A path through a variable, a missing name, or a path not starting with HOME each give nullptr.